Analysing a station with a very long record uses far too much memory. Converting a curve to internal units always makes a full copy of every array, on top of the copies made by background subtraction and the analysis steps. Conditioning should work on the curve's own arrays, so peak memory stays close to one copy of the record.

Today toInternalUnits copies the incoming curve into out, scales T by the time factor and C by the concentration factor, converts Q to SI when the discharge mode is Measured, and returns the copy. The callers, conditionCurve and the fit-sample path, have usually just built their own copy for background subtraction, so every long record ends up duplicated again. The fix is to move the loop body into toInternalUnitsInPlace, which takes a mutable Curve, and keep toInternalUnits as a thin wrapper that copies and then calls it. The existing signature and its results then stay exactly as they are for callers that need the input kept. Rewriting every caller to take the curve by value was another option, but the wrapper keeps those callers working unchanged.

conditionCurve changes to take its Curve by value, subtract the background in place and convert in place. The header needs the new declaration. A test should check that the in-place and copying versions agree, including Q being left alone outside Measured mode.